When a cleaning run walks many folders on one volume, the volume's name in deletion messages is carried over from folder to folder for as long as the volume stays the same, with no time limit. If the volume or the startup disk is renamed during a long run, every later message keeps the old name. The name should still be looked up only once for a burst of folders, but it should never be older than the usual lifetime of a placed folder.

Today `place` copies `m_placed->volumeName` whenever the stored location equals the new one, whatever its age. Each `folderIsOn` call then stores a fresh `PlacedFolder` stamped with `now`. So on a long walk over one volume the first name found is kept indefinitely. `placedFolder`, used when a message arrives for a path that is not cached, goes through the same `place` and can inherit a stale name from an old entry too. `place` also takes `m_placedMutex`, releases it, and then its callers take it again.

I will drop `place`. `placedFolder` works out the name from the location it just looked up. The walk's entry point, renamed `placeFolder` with its comment and the call in `XEngine::cleanRecursively` updated, works under a single lock. If the stored entry has the same location and is younger than `placedFolderLifetime`, it only changes the path and leaves `when` alone. Otherwise it builds a new entry with a fresh name. Keeping `when` unchanged matters: if each folder refreshed it, the name would again never expire. One edge to note is that `startupDiskName()` now runs while the lock is held, which is probably cheap but worth checking. A test should fake `MonotonicClock` and walk folders on one volume. Within the lifetime the name is looked up once. Once the lifetime has passed, a renamed volume shows its new name.